The line-start computation for structured-text scans is copied into several test helpers and a command-line harness, with nothing in the library itself providing it. Each copy can drift from the others and from what the scanner expects. There should be one canonical library definition that all callers share.

Today this test header's lineStartsOf builds the vector itself. It starts with 0, and for every CR, LF or CR LF it records the offset just past the break. When it sees a CR followed by LF, it skips ahead so the pair counts as a single break. The same loop is pasted into another test helper, a file-scanning test and the fuzz-style main. The scanner trusts the lineStarts it is given, so any copy that disagrees would silently break line and column mapping.

I'll add lineStarts to the StructuredTextLocation namespace, next to lineAndColumn and lineRange, with the same semantics. Every caller will then use that function. Here I keep lineStartsOf as a thin forwarder so existing tests still compile without touching every call site.

Edge cases a test should pin down: empty text gives {0}. CR LF yields a single start. A lone CR counts as a break. A break at the very end of the text adds a final start equal to the text length.